The tray menu's "Open folder" opens the install's Wallpapers folder, which users cannot put files into. It should open the user's own wallpaper folder under Documents, creating it if needed, so users can add wallpapers of their own that then show up in the menu.

Right now OpenWallpapersFolder hands catalog.Root to ShellExecuteW whenever it is non-empty. That is the shipped folder in the install directory, which is not the user's to write. The catalog now carries a UserRoot as well, with its closing backslash. So "Open folder" should open UserRoot. The user may never have made that folder, or may have deleted it since the menu was built. In that case it has to be created first, through CreateFolderPath from settings/user_folders.h. If it cannot be created, nothing should open at all, and I will not fall back to Root.

I am splitting out FolderToOpen. It creates the folder and returns its path, or an empty string on failure. That gives a test something to check without launching Explorer, and the header has to declare it. The test should remove the user folder after the catalog is loaded and then call FolderToOpen. It should get back the path with its trailing backslash, and the folder should exist again on disk afterwards.